When a new document or the built-in sample level is created, the map view does not start framed on the level. The level's view state is left unset, so the user opens it at whatever default zoom and scroll apply and may have to hunt for the content. Both demo documents should open with the level fitted to a typical window. The tiny new-document room should also be zoomed out a few steps so there is visible space around it to build in.

At present the builders for the new document and the sample level stop at RegenerateLevelMembers(level). Nothing sets up the zoom or scroll state that the document carries, so the first view falls back to defaults. The map engine already knows how to fit a level: RecalcLayout, then ZoomNormalize, then an OnUpdate with kHintZoom. I would rather drive that same path headlessly than compute a zoom and origin by hand in the demo code, which would duplicate the engine's rules and drift from them. So I will add a small helper in the anonymous namespace. It builds a CMapEngine over the doc with default Settings and a default MapDevice. It lays out against a 1280x720 client rect, normalizes the zoom, and then calls ZoomOut a given number of times. It only calls OnUpdate after a ZoomOut when ZoomOut reports a change, so hitting the zoom limit does no harm.

The new document gets 4 zoom-out steps, because its single 64-unit room would otherwise fill the window. The sample level gets 0 and is simply fitted. This relies on CMapEngine writing its state back into the document, which probably needs a check. The fixed client size is an assumption: a real window of a different size will not match exactly. A test should build each document and check that the stored zoom differs between the new document and the sample, and that the new-document zoom is smaller than the fitted one.